The H.264 depacketizer gets frame boundaries wrong with some cameras. Streams without marker bits, with a marker on every slice, with parameter sets marked on a timestamp of their own, with Annex B start codes inside RTP units, or with odd fragmentation units can produce split, merged or mis-stamped frames. A gap in sequence numbering also throws away the frame in progress even when the gap falls between pictures. Whatever the framing, each coded picture should come out as exactly one frame, stamped with that picture's time, and nothing should be left stuck when the stream pauses.

Today `CRTPMediaParser::ProcessPacket` calls `Reset()` whenever `CheckSequence` reports a gap, so any hole in the numbering drops the frame in progress. That is fine for packets lost inside a picture. It is too blunt when the hole lies between two complete pictures, because the picture that follows is then lost or damaged for no reason. Deciding frame ends from the marker bit and the timestamp alone probably fails in the same way. A camera that marks every slice would have each slice of one picture delivered as its own frame. A camera that never marks would leave the last picture waiting. Neighbouring pictures that share a timestamp would run together.

My plan is to decide picture boundaries from the slices themselves: a slice with `first_mb_in_slice` of zero starts a new picture. The marker bit becomes a hint and no longer ends the frame outright. The cost is that a finished picture can only be confirmed by the next packet. The parser therefore holds the last frame until either the next packet arrives or the receiver makes an idle call, `FinishHeld`, during a pause. The other route the code suggests, trusting the marker and the timestamp more cleverly, cannot work: two slices with the same timestamp and no marker can still be two pictures, and a marked IDR slice can still be followed by more slices of the same picture.

The sequence check also needs a hook. I want a virtual `SequenceBroken(packet)` on `CRTPMediaParser` whose default keeps today's behaviour and calls `Reset()`. `ProcessPacket` calls it instead of calling `Reset()` directly. The H.264 parser can then override it and decide, from what it is holding, whether the gap cost anything. Other parsers keep the old drop-on-gap behaviour without any change of their own.

Holding frames breaks the shared test harness. `ParserTest::Send` advances the timestamp after a marker and expects the frame to be out already. It now also has to call `parser.FinishHeld(1000)` at that point, to play the receiver's pause. The existing tests then keep their meaning.

The new table-driven test sends each case as a single burst, calls `FinishHeld` once, and checks the number of frames, each frame's RTP timestamp, and each frame's bytes. The cases are:
- no marker bits at all, where two fresh slices on one timestamp must give two frames;
- a marker on every slice, where an IDR slice and a slice with a nonzero first macroblock must join into one key frame;
- SPS and PPS in a marked STAP-A with empty units on their own timestamp, which must fold into the following IDR and take its timestamp;
- start codes embedded in single units, in STAP-A units and in FU payloads, which must be split into separate NAL units;
- a set of FU oddities: empty fragments, the reserved bit set, start and end bits in one packet (the rebuilt header keeps the FU's NRI), a start with no end before a new start, and a lone middle fragment that must be dropped;
- numbering jumps of several sizes between pictures.

For the jumps, the table records exactly which pictures come through: the first four survive and the one after the last gap does not. That pins down the override's choices rather than leaving them implicit.

The edge cases I still need to handle are an access unit delimiter appended to each frame, 16-bit sequence wrap (an existing test already covers it), and making sure the idle call does nothing when nothing is held. The `ProcessPacket` catch-all still has to leave a held frame in a sane state, which I need to check.